kalumet always opens with its listing in Visual Basic. A teacher who wants to show the same algorithm in Pascal, Python, C++ or the school algorithmic language cannot choose that at launch. Add a command-line option that picks the listing language by name: vb, pascal, python, cpp or alg. `--help` should list it. Any other value, including wrong capitalisation or an empty string, should be refused with a clear Russian message and exit code 2, as a bad `--pace` is.

The command-line test has two helpers. `refused` builds the expected error text followed by usage. `help` builds a regex of the help output, and for kalumet alone it inserts one extra line, for `--pace`. The options test already covers accepted and rejected pace values, and it covers brivon lacking `--pace`. The listing language is becoming a lesson setting, and it can also be changed from the context menu. It therefore needs a launch option too, and that option belongs only to kalumet, so it goes in the same kalumet-only branch as `--pace`.

I am matching names exactly and in lower case, with no fuzzy parsing, so "Python", "c++", "basic" and "" must each fail. Those cases pin down that there is no case folding, no aliasing of the C++ symbol, no guess from the long language name, and no accepted empty value. The error follows the pace wording: «неверный язык программы «%1»: нужно vb, pascal, python, cpp или alg». A valid value exits 0 with no output and lets the program carry on, which matches the pace rows.

The help regex gains a second kalumet-only line after `--pace`. It expects `--listing <L>` with vb, the middle group "pascal, python, cpp", and alg. I keep that loose with `[^\n]*` so the description wording can change. Besides this file, the program's option table needs the new entry. The startup test should check that taking "python" or "alg" really changes the sixth listing line in the window it creates, and that the pace stays at 500 when only the listing is set.